File tabs grow as wide as their full names. A long name, such as a player-data UUID file, takes up a huge tab and crowds out the other tabs. Each tab should be only as wide as its own name, up to a sensible cap, which should scale with the UI. A longer name should be shortened in the middle so both ends stay readable. Hovering the tab should show the full name, unless the tab already has its own tool tip.

Today CloseableTabWidget uses the stock QTabBar, so each tab's width comes from the plain size hint for its text. Nothing limits it, so a UUID name makes a very wide tab. I want a small private QTabBar subclass, set through setTabBar in the constructor. It will cap tabSizeHint at a widest width: a constant in unscaled pixels (240) on the widget class, multiplied by uiScale(). It will also return the same value from minimumTabSizeHint, so Qt neither shrinks nor stretches tabs differently. setElideMode(Qt::ElideMiddle) keeps both ends of a UUID readable. A global stylesheet or a fixed tab width would force one width on every tab, and short names like "a" should stay narrow.

Once a name is cut, the user needs a way to see it whole. The bar handles QEvent::ToolTip itself and shows tabText only when the tab has no tool tip of its own and its uncapped hint is wider than the cap. The header comment should describe this. The test should check that short tabs stay narrower than longer uncut ones and that capped tabs equal the cap at 100% and 150% scale. It should also check that tabs sit side by side without overlap, and that hovering shows the full name only for a cut-off tab that has no tool tip of its own.